A read query that SQLite cannot type by declaration, such as an expression like `idade + 1` or an aggregate like `COUNT(*)`, comes back with its column marked Text even when every value is an integer. Clients then show the wrong type. Errors in wrapped reads are also confusing. `SELECT 1;`, a trailing second statement, or `WITH ... DELETE` fail with a syntax error that quotes the internal `SELECT COUNT(*) FROM (...)` wrapper instead of the text the user typed. The wanted outcome is that columns with no declared type get their type from their values. A trailing semicolon or comment should be accepted. A second statement should be refused in plain words, and a write should be refused as a write.

Today `colunas_do_resultado` gives every column whose `sqlite3_column_decltype` is null the type `ColumnType::Text`. An expression or aggregate is therefore reported as text, even though the cells `celulas_da_linha` produces are int64 or double. The page already holds the values, so the truthful answer is to look at them. I will mark such columns `ColumnType::Unknown` up front. After the rows are stepped, I give each one the class of its first non-NULL cell on the page: Integer for int64 or BigInt, Real, Text, or Blob. If the page holds only NULLs, the column stays Unknown, because guessing would be worse. I re-check the decltype per column rather than checking for Unknown, because Unknown should only ever come from a missing declaration. This typing has to run in both paths, `ler_sem_envoltorio` and the wrapped path at the end of `executar_leitura`.

For wrapped reads, the statement text `s` is pasted verbatim into `SELECT COUNT(*) FROM (` … `)` and into `SELECT * FROM (…) LIMIT ?1 OFFSET ?2`. A trailing semicolon, a second statement or a write-in-a-CTE therefore reaches SQLite as a malformed subquery. The error message then quotes the wrapper and an offset inside it, which the user never typed. Rather than stripping text ad hoc, I use the probe `sonda` that is already prepared, together with its `resto`.

First, if `sqlite3_stmt_readonly` on the probe is zero, the statement is a write that the caller's classifier let through. I refuse it with the same read_only error that `executar_leitura` already uses. That error now comes from one shared helper, so the message stays identical in both places.

Second, whatever follows the first statement must prepare to nothing. I fold the existing check from `ler_sem_envoltorio` into a shared helper. I also widen it: if preparing the remainder fails, that also counts as a second statement. So `SELECT 1; SELEC 2` reads "a read runs one statement only" instead of a syntax error about the tail. The helper discards the underlying error and produces the one-statement message via `falha_da_camada`.

Third, the subquery text is the prefix of `s` up to `resto`, not the whole of `s`. One trailing semicolon is dropped. Edge cases matter here. The prefix can end inside a line comment, as in `SELECT 1 -- one` at end of input, or inside a block comment left open at end of input. So I append a newline before the closing parenthesis. I also use `sqlite3_complete` on the text plus `"\n;"` to detect an unterminated block comment and close it with `*/`.

The refusals for writes and second statements happen only after `roda_sem_envoltorio` has had its turn, so the unwrapped path keeps its own handling. A genuine syntax error in the first statement is still reported by the probe against the typed text.

Tests should pin down several things. The declared columns keep their types, and `n` and `idade + 1` now come back as Integer. `SELECT 1; DELETE FROM clientes` gives the one-statement message. `WITH x AS (SELECT 1) DELETE FROM clientes` gives read_only with the write message. `SELECT 1;;SELECT 2`, a malformed tail, and a statement followed by a line comment and a second statement are all refused in those words. `FROMM` and an incomplete WHERE still show SQLite's wording on the original text. A trailing semicolon or comments after a valid statement change nothing about the page.